Several config codecs each carry their own copy of link-level detail: how cell headers are stripped from a reply chunk, the speed-dial request blocks, and how charge units and the extension count sit in the config image. The copies can drift apart. That knowledge should live in one place, and the speed-dial reply decoding should stay byte-for-byte the same.

Today decodeReply walks the first min(ReplyLength, chunk.size()) bytes and drops every byte whose index is a multiple of 4, since those are cell headers. It then pads the rest with zeros to ReplyLength. So the work copy is always ReplyLength bytes long, even for a full chunk, and short chunks never fail on length. The header comment saying "nothing when the chunk is too short" is wrong. With padding, the real reason for returning nothing is an entry number outside 1..60, so I am correcting that comment. The cell-header rule is link-layer knowledge and belongs in a shared Cells helper. I will not keep this private loop, because other decoders probably repeat it. The same reasoning moves charge units and the extension-count clamp into ImageLayout.

The request blocks beginReadBlock, readRequestHeadBlock and readRequestTailBlock come out of this codec's public interface. beginReadBlock goes entirely. I still need to check which callers used these and make sure the link side now builds those requests. The helper has to take exactly the first ReplyLength line bytes, skip index%4==0, and zero-pad to ReplyLength. Tests should cover an empty chunk, a chunk shorter than ReplyLength, an exact-length chunk and a longer one, and check that the entry is read from byte 3 of the compacted copy.